When the main window opens with no running tasks and no lines, the column headers of the task list and the line list can be too narrow, so their captions get clipped. The task list columns are fixed numbers that ignore the caption text and font, and the line list is not sized at all until rows arrive. Every header caption should be fully readable from the first moment, before any row exists, whatever the style or font.

Today buildWindow gives m_tasks four hard-coded widths (190, 65, 65, 100) and leaves m_lines at its defaults. fitColumns measures the row texts, adds 14 plus 32 for the icon column, and sets that as the width. Nothing in either path looks at the header caption itself, so a long caption or a different style can be cut off. With no rows, only the hard-coded task widths apply.

The fix is to call fitColumns on both lists right after they are built. With zero rows its result depends only on what it measures for the headers. Inside fitColumns I take the larger of the computed width and header()->sectionSizeHint(column), because the header's own hint already covers the caption, the style's margins and any sort indicator. Adding my own guess at the padding would probably go wrong on another style. Widths that come from rows stay as they are whenever they are already wider than the hint.

The test opens Mainf on an empty home and checks that both lists have no top-level items. For each column it checks that sectionSize is at least the caption's horizontalAdvance plus twice PM_HeaderMargin, using the header's own font and style. The caption is the failure message, and a screenshot is saved to the working folder for a manual look. In FormTaskManager the same kind of trouble shows up as stale columns, so setColumnCount there should follow the labels of each node.